On the POSIX socket layer, a failed read and a failed write decide separately what the error means, and they disagree: a write that gets EPIPE reports that the peer has gone, but a read that gets EPIPE reports a failure with an error message. A vanished peer should be reported the same way whichever call notices it, so callers can handle the three outcomes consistently.

Today Socket::read and Socket::write each repeat the same errno ladder after recv or send fails. EAGAIN, EWOULDBLOCK and EINTR give Io::would_block. Anything else unknown sets why from error_text and gives Io::failed. The two copies have already drifted: write maps both ECONNRESET and EPIPE to Io::closed, while read maps only ECONNRESET. I will move the ladder into one file-local function, io_failure, placed beside address_text. It takes the error number and the why string and returns the Io. Both methods then end with a single call to it, passing errno.

Reading errno as the call's argument is fine, because nothing runs between the failed call and the check. I keep the helper per platform rather than shared. The Windows socket file needs the same cleanup with its own WSA codes (WSAEWOULDBLOCK, WSAECONNABORTED and so on), so it gets a matching helper fed by WSAGetLastError.

The only behaviour change is that read now treats EPIPE as Io::closed. The n == 0 path stays as it is. Tests should pin down each outcome for both read and write:
- a reset or broken connection gives closed with why untouched
- a would-block condition gives would_block
- another error gives failed with why filled in